The source files follow no single layout. Some free functions and switch cases are written on one line and others are spread over several. Long declarations are wrapped at different widths. Each hand edit or formatter run therefore produces reformatting noise that hides the real change. I want the pixel-format helpers, the system-info constructor and destructor, and the matching code in the other files laid out the way the project's formatter produces it. No behaviour may change. After that, future reviews should show only real edits, and running the formatter again should change nothing.

The helpers at the top of this file are written in compact form. BitsToPixelFormat and PixelFormatToBits put each case label and its return on one line. RowBytes is a free function whose whole body sits on one line. In the TZIZSystemInfo constructor, the switch on SIZEPALETTE packs the ColorDepth assignment and the break onto each case line. The destructor wraps its DM_* constexpr list at a point that does not match how other long lines are broken. All of this works. It simply differs from what the formatter emits, so any run of the formatter rewrites these lines.

The other files show the rule I am aiming for. Free functions such as NewBitmap, DibRowBytes, Le16, Le32 and the colour accessors get their bodies on separate lines. Short member functions defined inside a class stay on one line, and TBitmapImage::Height is even joined back onto one line. Long statements break at roughly the same column everywhere, probably 100 characters, judging by where the DM_* list now wraps. I am adopting the formatter's output as it is rather than hand-tuning each spot. Hand tuning is what caused the drift, and the formatter can be rerun to check the result.

In this file that means several things. Every case label gets its own line with the statement indented beneath it. RowBytes is expanded to a three-line body. The constexpr list is refilled so the first line holds as many constants as fit and DM_DISPLAYFREQUENCY moves to the continuation line. The continuation stays aligned under the first constant name.

I have to keep the grouped fall-through in PixelFormatToBits intact. pf15bit and pfCustom must remain stacked labels sharing the return of 15, and splitting them must not add a statement between them. Every default branch stays: pf24bit, a return of 24, and ColorDepth of 0. Every break in the SIZEPALETTE switch stays with its case. The values, the expression in RowBytes, and the early return in the destructor stay exactly as they are. Nothing here reorders evaluation or touches types.

The same pass applies to the other files. It wraps the MulDiv rounding condition, the nested conditional initializers in Layout, the loops in the converter, and the TPixelFormat enum, which goes to one enumerator per line. One of those files also renames BmpSpec to BmpLayout. That is more than layout, so I should check that its callers and declaration follow the new name and that nothing else depends on the old one.

To verify, the build and the existing tests should pass unchanged, because behaviour must not move. The real check is that running the formatter over these files a second time leaves them untouched. A quick comparison of the compiled object code before and after the reformat would also confirm the edit is layout only. Apart from that rename, the other files only need the same confirmation.